The IP address field widget is the odd one out in our controls code. Its public methods, its change signal and its private helpers use Qt-style lowerCamel names (text, setText, isBlank, textChanged), while the cells that host it and the rest of the project use our own style: UpperCamel methods such as SetText, GetText and ReportChange, k-prefixed constants and snake_case parameters. Callers switch styles in the middle of a line. The widget's API and internals should follow the project style, and every caller and test should be updated to match. Behaviour must stay exactly the same.

IpAddressField is a QFrame that holds four QLineEdit octet boxes. It exposes text(), setText(), isBlank() and clear(), and emits textChanged. Privately it has focusOctet(int, bool selectAll) and indexOf(QObject*), and an anonymous-namespace accessor octetPattern() that returns a function-local static QRegularExpression named pattern. The same file already has kOctetDigits, so it is inconsistent with itself too. IpHostnameCell, the one host I know of, overrides SetText and GetText and calls ReportChange, but then calls address_->setText and address_->text(). The two styles meet on one line.

This is a rename only. I am moving the widget's own names to UpperCamel: Text, SetText, IsBlank, TextChanged, FocusOctet and IndexOf. The selectAll parameter becomes select_all, the helper becomes OctetPattern, and its static becomes kPattern, which matches kOctetDigits as a constant. Some names must keep Qt's spelling because they belong to Qt. eventFilter is a virtual override of QObject and only works under that name. The QLineEdit signals textChanged and textEdited that I connect to are Qt's own, and so are octet->selectAll(), end() and home(). I also leave clear() alone. That keeps the change to the names that are plainly ours and avoids touching its call sites in the cell and the tests.

The body of each function stays as it is. The lambda hooked to each box's textChanged now emits TextChanged(Text()). The textEdited handler that jumps to the next box when one is full calls FocusOctet. The key handling in eventFilter for Period, Space, Backspace, Left and Right calls IndexOf and FocusOctet with the same arguments and conditions as before. Text() still returns an empty string when IsBlank() is true, and joins the numeric value of each box otherwise.

Renaming a signal is the risky part. Connections that use pointers to members, like the one in IpHostnameCell and the QSignalSpy in the widget test, fail to compile if I miss them. Any connection made with the string-based SIGNAL(textChanged(QString)) form would compile and then quietly never fire. I still need to search the whole project for that form and for any lowercase uses of the old method names. The header declarations have to change in step with the definitions. In IpHostnameCell that means the TextChanged connection, SetText inside its own SetText override, Text() in GetText, and the IsBlank, SetText and Text calls in the mode switch.

The tests get the same treatment. In both the widget test and the address-controls test I update the calls to the new names and rename the QTest slots to UpperCamel. Each data function must be renamed with its test, because QTest pairs them only when the data function carries the test's name plus the _data suffix. A mismatch would leave the test running with no rows, or not at all, without a compile error.

Since nothing in the behaviour changes, the existing tests are the right check. They should still show that SetText accepts only dotted quads and clears the field on anything else, that typing moves through the boxes and refuses values over 255, that Backspace in an empty box moves back, that TextChanged fires with the current address, and that the host cell loads and stores in the right mode. If they pass under the new names, the rename is complete.